Moving through the dive list with the toolbar buttons (next, last, first) loads the current dive twice in every form other than Dive, which wastes work and can disturb form state. Each move should load the dive exactly once, whichever form is on screen.

Today, when UpdateMDIInfo runs after a move, it calls LoadCurrentDive whenever gv.ActiveFormID is not the Dive form, and then calls RefreshForm. But the navigation move that led here has probably already loaded the dive, or leaves the load to the dive record's refresh. So in the Location, Buddies and Logo forms the dive is loaded a second time. I'll drop that conditional load and leave UpdateMDIInfo to refresh only, with a short comment saying who owns the load. I keep the early return when DiveListAtEnd. I still need to check that every path into UpdateMDIInfo really has the dive loaded before it, askToSave callers included, so no form is left showing stale data.

The test walks the Dive, Location, Buddies and Logo forms. For each of the moves NextDive, LastDive and FirstDive it checks that CurrentDiveLoads rises by exactly one. It also checks that after LastDive the current dive is 5, so the single load hits the right record, and that no message dialog appeared. I add the DiveRows include for the load counter.